When a user pauses a running group, the screen gives no sign that a pause is pending. If the method that is running writes its own message or fails, nothing says that the next method is held. The message pane should show "Paused: the next method waits for Run." until Run is pressed. The terminal status bar should show the whole system status together with that pause, so users know why nothing starts.

At present a pause only holds the next row until Run. I want the pause to show up in the message pane as a string resource, "Paused: the next method waits for Run." It has to stay there even after a running method posts its own message. For example, LEAK.M fails and its failure text would otherwise replace the pause notice. So after the method's messages, the pause text goes back up. Pressing Run clears it, and the next row starts running. Stop should probably clear it as well. The GUI unit test pins down that order: pause, failure, pause shown again, Run, empty message.

The terminal front end should show the same thing. Its status bar line beginning "Serion FIA" should carry the run status and the pause message side by side, not one of them. I'll add a tmux scenario on the demo root. It presses M-r and waits for "Run NITRATE.M", then presses M-p and expects "Run NITRATE.M  Paused: the next method waits for Run." on that line. The first method takes about 20 seconds, which leaves enough time to read the bar. Then M-s should bring the bar back to "Idle", which shows that Stop drops the pause text.